The test that checks a failed save leaves the old program file intact works by making its folder read-only. When the suite runs with rights that ignore folder permissions, as root in a container does, the test skips itself. That means the guarantee goes unchecked in exactly the environments where the tests usually run. The test should force a real write failure whatever rights it has, and it should always run.

Right now AFailedSaveKeepsTheOldFile creates a "locked" subfolder and writes "old content" into p.obx there. It then chmods the folder to 0500, and if access() still reports the folder as writable it calls GTEST_SKIP. A privileged run passes over the check completely, so nothing tests that WriteProgramFile reports the failure, puts the file name in the error, and leaves the old bytes alone. I want a failure the kernel enforces for every user. Capping RLIMIT_FSIZE at 64 bytes does that: a write past the limit fails part-way with EFBIG. By default it also raises SIGXFSZ, which would kill the test process, so I ignore that signal while the limit is in place. Since permissions no longer matter, the subfolder and the chmod calls go away, and the file can sit directly under path().

The risky part is restoring state. The lowered limit would also break gtest's own output and any later test that writes files. So I capture the result of WriteProgramFile in a local, put back the saved rlimit and the old signal handler right after the call, and only then run the expectations. The assertions stay as they were: false is returned, the error contains the path, and the file still reads "old content". This assumes TwoTasks() serialises to more than 64 bytes, so the write actually hits the cap, and that the writer stages the new bytes somewhere other than the target file. If it doesn't, the test exposes that, which is the point. The test now needs csignal and sys/resource.h.